Several exporters write tagged records cut at the 0xFFFFFFFF end tag, but some files are written by other software that ends items with 0xFFFFFFFE. Only the descriptions export honours that. Allocations, sectors, client data and long-tag tax notes then write trailing bytes that are not part of the record, or keep the full length. They should cut at either tag.

Today `write_description` has its own `description_length`. It walks long-tag items from `DESCRIPTION_ITEMS` and stops at either 0xFFFFFFFF or 0xFFFFFFFE. It keeps the full length when an item runs past the end or when there is no end tag. The shared `TaggedRecordLength`/`TerminatorOffset` pair only recognises 0xFFFFFFFF for `ItemForm::LongTags`. So the other exporters that use it do not stop at a 0xFFFFFFFE end: they walk on and read it as an item's tag. I don't want to copy the private walker into every caller. Instead I'll add a `LongTagsEitherEnd` form to the shared code and move descriptions and the other long-tag exporters onto it. Plain `LongTags` stays for files where 0xFFFFFFFE is a real tag.

Every place that tests `form == ItemForm::LongTags` to mean "long items" has to become `form != ItemForm::ShortTags`. That covers the walk in `TerminatorOffset`, the 4-versus-2 end size in `TaggedRecordLength`, and `for_each_item`, so the new form measures items and the end tag the same way. The fallbacks when there is no end tag or the walk goes out of bounds stay as they were. A test should build a record with a 0xFFFFFFFE end followed by stray items and a real end tag. It should check that the new form cuts just after the first end tag, and that `LongTags` does not.